The desktop launcher tells the hosted backend where its data lives, but not where backups belong. The application now lists, takes and seals backups, so it needs a backup directory. By default that is a "backups" folder beside the data directory, and callers should be able to choose another place.

Today prepare_backend registers components, puts backend_dir at the front of the load path, sets TS_DATA_DIR, selects the settings module unless one is already present, and initialises the framework. Nothing tells the hosted application where backups go. The okul component now reads a backup-directory variable once in setup and falls back to the data directory's parent joined with DEFAULT_BACKUP_DIR_NAME. So the launcher has to set that variable before initialisation. Workers must not read the environment later, because the main thread may still be changing it.

I add an optional backup_dir parameter that defaults to nullopt, so existing callers keep compiling. I always set the variable, either to the given path or to the same default the backend uses. Both sides derive the default from backend::okul's constant rather than a literal in the launcher. One edge case: the backend treats an empty value as unset, and the launcher writes an empty value only when it is given an empty path. Tests should check that the variable holds the default when no path is passed and the override when one is.